Saving a rule set whose name ends in carriage returns loses them. The name comes back without those characters after it is saved and read again, whether from an exported set file or from the sets list in the main rules file. Rule names and colors already survive this. Set names should too, so that export, import and re-export give the same bytes and a saved set keeps its exact name.

In emit_rules, a rule's name and color are written in double quotes whenever single_quotes_fit rejects the text. Only double quotes keep control characters such as a carriage return, through escapes. Two other writers emit a set's name with no such check: rule_set_file_text and the sets loop in rules_file_text. There the emitter picks the style on its own, and a trailing "\r\r" probably gets lost on reading back. I could copy the two-line check into both writers. The same check would then sit in four places, though. Instead I'll put it in one function, emit_text, declared in the header next to emit_rules, and use it for the rule name, the rule color and both set-name sites. The pattern branch is left as it is.

Tests should pin this down. The export/import/export byte test gets a set named with an apostrophe and trailing CRs. The rules-file round-trip test gets a set whose name ends in CR, and the sorted-name expectation has to include it between "Zeta" and "alpha".